The README now shows a PNG chart of the Lucas numbers and a GIF that sweeps the divergence angle over a still pattern. The test that checks the README's examples does not run these two new commands. They should be covered like the others, so that each README example keeps producing the picture the README describes, and a broken one is caught.

The ReadmeExamples test has a table of extra arguments per output, which keeps the videos small and short. It also has a table that pairs each example with a check on its output. The SVG chart is compared byte for byte with the copy in docs. The videos are checked only by their magic bytes: ftyp for MP4 and the EBML header for WebM. For the sweep GIF I will add "--size 64x64" to the arguments and check that the file starts with "GIF89a". The sweep's frames are already tested pixel for pixel, as an APNG, in VideoExport's divergence-sweep test, so a header check is enough here.

The PNG chart is harder. Its text is drawn with the system font through FreeType, and different FreeType versions can move a glyph's edge slightly. A byte-for-byte comparison, as for the SVG, would fail on other machines. Instead I read both PNGs with PngImage. I assert that the made one is 900 by 560 and that the two buffers are the same size. Then I require fewer than 2000 pixels to differ out of the 504000. That bound is wide enough for font rendering noise but catches a chart that is missing, shifted or redrawn. The README must also contain both examples and their descriptions, since the test reads the README's rows.